The single-instance test that starts a later copy of the app and checks that its first argument reaches the first copy relies on fixed time limits: 20 seconds for the later process to finish and 5 more for the message to arrive. On a slow or loaded machine these limits can fail a correct handover. The test should wait only as long as the handover actually takes, leaving any overall time limit to CTest.

Right now the test waits on a QSignalSpy of QProcess::finished with a 20000 ms bound. After that it accepts the message if the `received` spy already has it, or else waits up to 5000 ms more. Both numbers are guesses about machine speed, and neither of them is what the test is really about. What it needs is for the later start to have exited and its message to have been delivered. I want to replace the guesses with an event loop that quits as soon as both conditions hold. A check reads `later.state() == QProcess::NotRunning` and `received->count() > 0`. It runs on `finished`, and it also runs on `messageReceived` from both `first` and `other`. I queue the messageReceived connections so the spy, which is connected earlier, has counted the message by the time the check runs. The check runs again when the second of the two events arrives, so the order of exit and delivery does not matter.

There is one edge case. If the process fails to start, `finished` may never come, so `errorOccurred` also quits the loop. After the loop the assertions become plain: the exit code is 0, and `ASSERT_GT` on the count, carrying the message text. A hang now ends only at CTest's timeout, which is acceptable. Other tests that use qWaitFor with fixed bounds probably deserve the same treatment.